Starting playback from the top of a pattern and starting it at a chosen step are two separate copies of the same start-up logic, so they can drift apart. Starting from the beginning should behave exactly like starting at any step, with step 0 taken as the first step. That keeps voice setup, song-mode sustain and the next-step handling consistent.

Today, when `ProcessStep` runs while not playing, it calls `StartClock`. That function resets the clock to step 0 with step 1 as next, and loads `samplesLeft` from `stepLengths[0]`. It carries `playBank`/`playPattern` into the next-bank and next-pattern fields. Then, for every channel, it clamps volume. Unless `songMode` is set, it silences the voice. It loads the current and next step's sample and trigger, then declicks, triggers and applies step controllers. `StartClockAtStep` already exists to do the same start at an arbitrary step. `StartClock` is really that function with `step` fixed at 0, written out a second time. Any fix made to one copy can miss the other.

I will make the not-playing branch call `StartClockAtStep(0)` and delete `StartClock` entirely. I will also drop its declaration and reword the header comment so it states the contract: voices take the given step, they keep sounding in song mode, and the following step becomes next. Before relying on this, I need to confirm that `StartClockAtStep` really covers everything the old body did. That means the bank/pattern carry-over, the volume clamp, clearing the loop points outside song mode, and the declick, trigger and controller order. A test should pin down that starting from step 0 gives the same clock and voice state as before, both with and without song mode.